The person edit dialog cannot yet be driven as a real object. The edit-dialog hook hands the shell only a RIN and a title, so the shell and the test doubles write the store themselves. They repeat rules such as creating a spouse family when a marriage year is typed, and they can drift from the real dialog. The dialog itself should hold the typed field texts, complete from the session's name lists and store them on save. A RIN below 1 or beyond the table should close it at once, and it should never create a record.

Today the edit-dialog hook takes a RIN and a title. The scripted test dialogs reach into the store to set given names and surname. For a person without a spouse family they also build one, with husband or wife and the marriage date, whenever a marriage year is given. That copies dialog logic into every caller. The PersonDialog class has a public API (Title, SetText, Save, ClosedAtOnce) but probably no state behind it. So I am giving it the state: the session, the completion lists, the RIN, a closed flag, the title, and the spouse family shown (0 without one) with its divorced flag. It also gets the focused field, starting on given names, and a fixed array of per-field state. Each field keeps its text, whether it was edited, and whether a typed date still needs normalising. The field set is fixed, so a std::array sized kFieldCount (15) in PersonFields() order is simpler than a map. Lookup goes by field id through Find.

The edited flag is what lets Save store untouched fields exactly as they were. Save breaks into name checks, date checks, field storage and marriage storage. That keeps the error-box path, where the dialog stays open, separate from writing. The constructor must treat a RIN below 1 or beyond the table as closed at once and never create a record. EditSession needs the completion lists, and EditPerson now takes the dialog. Tests should pin several things: a saved marriage year creates a spouse family only when the person has none, unedited fields come back unchanged, a failed check leaves the dialog open, and an out-of-range RIN closes immediately.